Right now the record window for a form kind is mostly empty. Its filter box holds nothing, so records cannot be narrowed by date range, keyword or print state. No footer sits under either grid. The toolbar's Excel export and import, copy row, paste row, delete row and clear-all commands have no effect in this window. A new record gets no defaults, and a detail row is not linked to the record it belongs to. Users need all of this to keep and manage records in this window the way the rest of the shell already allows.

At present the class keeps only the two data sets, a filter group box, the copies edit, the two record grids and a splitter. Its filter box layout is just a stretch. It overrides SaveLayout but none of the record commands from TChildForm, so those probably fall through to do-nothing base versions. I plan to declare the filter controls as members: two CheckedDateEdit fields for the start and end dates, a keyword line edit, a RadioGroup for print state and a search button. btnSearchClick builds and applies the filter. Each grid gets a GridFooter and is wrapped in a pane. The detail pane is kept as a member so it can be shown or hidden. Building the window is split into createFilterBox and createGridMenus so the constructor stays readable.

I override ExportToExcel, ImportFromExcel, CopyRow, PasteRow, ClearAll and DeleteRow. I also add private hooks wired to each DataSet's afterInsert. A new main record takes its text column defaults and today's date in 填写日期 when that field is empty. A detail row takes MID from the current record's ID, and the insert is cancelled when that record has no stored ID of 1 or more. The copy buffer holds column-name and value pairs rather than positions, so a paste can match by name. The paste skips ID, 打印标记, the fill date and binary columns. Clearing everything needs a bulk delete of the visible rows in DataSet, run in one transaction so a failure rolls back the whole delete.

Tests should check four things. Pasting keeps a fresh ID. A detail insert with no saved record is cancelled. A failed bulk delete leaves every row in place. A rejected default stops the remaining defaults but keeps the ones already set.